Several client test fixtures each repeat the same steps to sign in through the login window and to log out again. The copies have drifted apart (different order of disconnect and window closing), and a missing login box would crash on a null pointer. Sign-in and sign-out should be shared and consistent.

Right now this fixture's signIn finds the user-name box, password box and 登录 button by object name, types the account, clicks, and waits up to 20000 ms for the main window to be loaded. signOut disconnects ServerLink, then closes the cooperation-application, personal-centre and main windows, then processes pending events. The finance and order-viewing fixtures carry near copies, and the order-viewing one closes its side window before disconnecting rather than after. If a child lookup returns null, the chained setText dereferences it.

I'll use one shared sign-in helper that checks all three widgets before typing and returns false when they are missing or the main window never loads. The default 20000 ms suits this fixture, so no timeout is passed and signIn still returns nullptr on failure. I'll also use one shared sign-out helper that closes the given side windows, then disconnects, then closes Main and processes pending calls. That way all fixtures log out in the order the order-viewing fixture already uses. This is a small behaviour change here, because the side windows now close before the disconnect rather than after it. The tests should still reach the partner page after sign-in and leave the login window showing after sign-out.